The channels step of the setup wizard, which has a channel's settings form, has no visual scene. Add one to the scene list so the layout of the open channel form is covered. Without it, regressions go unnoticed, because the sensors step already has an equivalent scene and the channels step does not.

The scene table returned by scenes() already has entries for the sensors step. One of them opens the wizard on a step, finds the table, calls toggleRow(0) and then settles, and another presses addSensorButton. The channels step is step 3, and it now has its own form and a table named channelsTable. No scene opens it with a row expanded, so the channel form only gets checked in the dedicated data-channels tests and the screenshot registrations, not in this scene set.

I'll copy the sensor scene's pattern. I call openSetupWizard(fixture, 3), look up the KorvalisResposiveTable named "channelsTable", and QVERIFY that it exists so a renamed table fails loudly instead of producing an empty scene. Then I toggle the first row and settle. This assumes the fixture's document has at least one channel, which probably holds because the screenshot scenes open a level channel at row 0, though that still needs a look. The scene name should read like its neighbours.